OptiFine URLs are built by pasting the game version and the jar filename into the path as they are. A game id that holds a space, such as "1.14 Pre-Release 5", or a "/", "?", "#" or "%", produces a malformed URL or one that names the wrong resource. Listing builds and downloading jars should work for every game id and filename, whatever characters they contain.

Right now `Build::jar_url` formats `mcversion` and `filename` straight into the mirror path, and `list_builds` does the same with `game`. Both take text from outside: game ids and filenames from listings. Anything that is not a plain path character either breaks the request or changes its target. A "/" adds a segment, "?" or "#" cuts the path short, and a lone ".." climbs a level. The same gap exists in the Forge and Fabric/Quilt URL builders and in library artifact paths, so all of them should share one escaping helper in the http module, `http::path_segment`.

I escape each segment on its own rather than the whole URL, because the base and the literal separators must keep their meaning. The helper keeps unreserved and sub-delim bytes plus ":" and "@", so ids like "0.4.8+build.155" pass through unchanged. Every other byte becomes %XX, including UTF-8 bytes and NUL. A segment that is exactly "." or ".." gets its dots escaped, while "..." stays as it is. Tests should pin down spaces, the "/?#%" cases, control bytes, non-ASCII, the dot segments and the empty string.